When a scroll box scrolls to the control that gets the focus, it only makes sure the control itself is in view. That is not enough in two cases. A control wider than the box, such as the editor's record grid on a settings page that scrolls sideways, can end up with its left edge and row labels off screen, depending on how the box was scrolled before. In the key-set dialogs fitted to a small screen, a "SET" button can come into view without the letters and function lines of the pair it sets, so the user cannot tell what it sets. The focused control should come into view with its top-left corner first, and, where they fit, together with the controls that belong with it.

Today ScrollToFocus turns off the box's own focus and, on every focus change inside its content, calls ensureWidgetVisible(now, 4, 4). That call only knows about the focused widget. For a widget larger than the viewport it probably centres it rather than aligning its start, so when the settings page is wider than MainBox and the box is scrolled right, advsg1 can get the focus with its labels hidden. It also cannot show neighbours: a SET button in TKeySetFrm1 or TVantoKeySetFrm has its pair's letters, lines and interlock label beside it, and nothing tells the scroll box about them.

I want to do the scrolling myself. Per axis, a small helper takes the current value, the view size and a span lo..hi. If the span is larger than the view, or starts before the current value, it returns lo. If it ends past the view, it returns hi minus the view size. Otherwise it leaves the value alone. I work in the coordinates of the box's widget with a 4-pixel margin, as before. I run the helper twice: first for the union of the control and its companion widgets, then for the control alone, starting from that result. If the whole group fits, it is shown. If it does not, the control still wins, and a control too large shows its top-left corner. To record the companions, ShowWithFocus(w, list) keeps them in a small QObject child of w, found again by walking w's children. That needs no registry, and it goes away with the widget. QPointer lets a deleted companion be skipped, and companions not visible inside the content are skipped too, so a hidden line label or a four-button layout does not widen the area.

The dialogs need to call ShowWithFocus on each SET button with the Btn_Lab, line and interlock widgets of both buttons of its pair. FitDialogToScreen also needs a look. It currently creates the scroll area after the controls have moved into the body. Creating the scroll box first and snapshotting the direct children beforehand should keep a control that stays in the dialog at its place in the Tab order, and keep the dialog's first stop. The header comment for ScrollToFocus should describe the new rule.

Tests should cover two things. First, a settings page forced wider than the editor: with the box at the left and at the far right, Ctrl+Tab onto advsg1 must leave its left edge at x ≥ 0 in the viewport. Second, the fitted dialogs: they must keep the same Tab stops and first stop as at full size, and a focused SET must come into view with its visible pair labels.